The arithmetic that fits a row of glyphs into a box (the scale factor, the glyph size, the vertical centring, where the first glyph starts and how far apart the glyphs sit) lives privately inside the HBF bitmap font class. It is tied to that class's glyph fields and to a JpnCharList. No other font or drawing code can lay out a row the same way, and the rounding rules cannot be tested without a real font file. I want this layout to be shared and testable on plain numbers, with the fitted and flagged drawing giving exactly the same pixels as today.

Today `CHBFBitmapFont::LayoutRow` takes the box, the cells, the alignment and the left offset. It reads `glyphWidth_` and `glyphHeight_` and calls `GetCharsWidth(cells)`, and from these it fills a private `RowLayout`. The scale is the smaller of the horizontal factor (width less both X margins, over the row width) and the vertical factor (innerHeight over the glyph height). The two are compared after truncating 100 times each. Anything whose truncated percentage is above 100 drops to a whole factor, and the result is never below 1. The glyph size, the scaled row width and the top offset are all truncated toward zero. Centred rows start at x plus half the leftover width, using integer division. Other rows start at leftOffset plus kMarginX and ignore x. The slot step is a float, the scaled row width over the cell count.

None of this depends on the glyph bitmaps. It only needs the cell count, the row's natural width and the natural glyph size. So I'll make it a free `LayOutRow` in fonts/rowlayout.h that takes those as ints. `RowLayout` and the alignment codes move there with it, which is why the base font header will include rowlayout.h instead of defining kAlignLeft/Centre/Right. I could make it a protected member of `CBitmapFont` instead, but that still ties it to a font object. The point is for other code to reach it and for a test to reach it with no font at all. `LeftOf` will take an int, so `DrawRow` casts its `std::size_t` index, and the cell count is cast to int at the call. The `Trunc` helper and `<cmath>` leave this file with the function. The member declaration and the comments in both headers will point at the shared function, and the base class comment on DrawCharsFitted keeps the 4/3 margin and scaling description.

The numbers must not move. The order of float operations stays the same, and so do the truncation points and the integer halving. Any drift shows up as a one-pixel shift in lesson screens. The odd band between 1.00 and 1.01 also stays: there the scale is kept as a fraction, because only a truncated percentage above 100 is rounded down.

Some edge cases still need a look. A row width of zero makes the horizontal factor infinite, and a cell count of zero makes the step divide by zero. Today `DrawRow` loops over no cells in the second case, so the step is never used, but the shared function should still be checked for these inputs. If the box is narrower than the margins, sx goes negative, and the floor at 1 keeps natural size.

A test should feed plain numbers and pin down a few things: the whole-factor rounding (say a fit of 2.7 gives 2), the floor at 1 when the box is too small, and the 1.00–1.01 band. It should check that the smaller of the two factors wins, and that the top is centred with truncation. For centre alignment, firstLeft should come from x and the width. For any other alignment it should be leftOffset plus the margin. LeftOf should give truncated multiples of the step.